At start-up every shader stage is compiled one after another, so the stages' compile times add up before the demo can begin. The stages should be able to compile at the same time. The reporting must stay predictable: compiler messages appear in a fixed order, warnings still show for successful builds, and a failed build still raises the usual DxException. Tests should cover this.

Today CompileShaderFile does everything in a single call. It runs D3DCompileFromFile, writes any error blob to the debugger output, and then passes the result to CheckHr, which throws. Because compiling and reporting are tied together, two stages cannot overlap. If I simply ran the existing function on several threads, each one would print and throw whenever it happened to finish, and the output order would vary from run to run. So I plan to split the work in two. One part runs the compilation and keeps the result, byte code and error blob. The other part reports, and it runs only when the caller asks for that compilation's result. Each compilation starts with std::async. The launch policy allows deferred execution, so if no thread can be started the work runs at the point the caller asks for the result. CompileShaderFile then becomes run-then-report, so its existing tests should still hold, and the shapes app can build both stages at once.

The test has to pin down that the order of reports follows the order in which the caller collects them, not the order of construction or completion. I construct three compilations: one that warns, one with a syntax error, and one clean passthrough. I then collect them in a different order: clean, then warning, then broken. The test captures stderr, where the file header says debugger output lands. It expects the broken one to throw DxException. It also expects the warning text to appear before the error's undeclaredValue text. The file's header comment needs updating to cover the new type.